The auto-formatter rewraps the hand-aligned dialog template tables for the hymnal, hymn search, reading plan, visitation dictionary and responsive readings. Their column layout gets lost, and this causes noisy reformatting churn. The formatter should leave these tables exactly as they are written.

This file holds dense declarative data. There is an anonymous namespace with aliases like `K = ControlKind` and flag constants such as `kDropDown`, followed by control arrays. It ends with `DialogTemplate` objects such as `kReadingPlanTemplate`, each written on one wide line with its id, Korean caption, dimensions, font and control array. When clang-format runs over it, it probably breaks those long initializers and reflows the control rows. That makes the tables harder to scan and produces large, meaningless whitespace changes.

I prefer to fence the whole data region rather than raise the column limit globally or restructure the initializers. So I will turn formatting off right after the header comment and before the namespace opens, and turn it back on after the last template definition. Placing the markers there keeps the includes formatted while protecting everything tabular. Other template files that share this style probably need the same treatment, which is worth checking. No behaviour changes, so the only check is that running clang-format leaves this file byte-identical.